If the process-wide log level is raised after a libwebsockets context has started, its errors, warnings and notices stay suppressed for that context's whole life. Those important lines should follow the current process-wide level at the time each one is logged.

Right now LwsLogContext::bind builds the context's lll_flags once. It starts from LLLF_LOG_CONTEXT_AWARE and adds each level that lwsl_visible reports at that moment. libwebsockets only formats lines whose bit is set, so a level hidden at startup never reaches forwardToProcessLog, even after the process-wide level changes. Errors, warnings, notices and user lines are rare and matter most, so I want them always set, including LLL_USER. forwardToProcessLog then decides per line with the current level. That needs a look: it has to filter by level itself, or these lines would now always print.

I keep the startup snapshot for the chattier levels. They exist only in debug builds of libwebsockets and can be frequent, so formatting them just to drop them would waste work. A test should start a context with notices hidden, then lower the process-wide threshold and check that a later notice is emitted. It should also check that a line below the current threshold is still dropped.